The desktop launcher we write starts the program in the folder where the executable lives. The program looks for its data.mdb in its working folder, so a launch from the desktop does not find the shop this run uses. The launcher should start the program in the folder that holds the database in use.

Today `forThisProgram` sets `workingDirectory` to the executable's own folder, which comes from `QCoreApplication::applicationFilePath()`. The login window probably writes that into the launcher's Path line, since the launcher test checks Path against the program folder. The program then opens data.mdb from whatever folder it was started in. When the database sits somewhere other than next to the binary, a desktop launch comes up without the shop that was just used. The fix is for `refresh` and `forThisProgram` to take the data folder as a parameter and use it for the working directory. The caller in `LoginWindow::showEvent` passes the absolute path of the folder that holds `m_database`'s file. I keep the program path and the icon lookup based on the executable's folder, because the shipped jsjxc.png lives there and not with the data.

I run the data folder through `QDir(...).absolutePath()` so that a relative path still gives an absolute Path, and `toNativeSeparators` plus the trailing slash stay as they are. The desktop launcher test should pass a data folder with a non-ASCII name, such as 店. It should assert that Path equals that folder plus a slash and that it differs from the program's folder. The login window test should assert that the written launcher carries the database's folder.